Several test sources no longer match the formatting the project's code formatter produces. Some calls and helper signatures are wrapped early, and brace-initialized case tables are not aligned the way the tool lays them out. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would fail. The test files, this element-tree test among them, should be brought to the tool's canonical layout, with no change to any test's behaviour.

In the element-tree tests, the `Child` helper's signature is split over two lines even though it fits within the column limit the formatter probably uses. One `EXPECT_EQ` comparing `Write(*tabled)` against the expected XML is wrapped the same way. The table of `Case` rows in the FindChild test has its entries packed without the column alignment the formatter applies to brace-initializer lists. None of this is wrong in behaviour. The layout simply isn't what the tool emits, so every formatting run rewrites these spots.

Rather than hand-editing a few lines, I'll run the formatter over the affected test sources so they end up exactly in its output form. Hand edits tend to drift again. The same pass touches other test files too. There the tool breaks single-line `for` loops so the body sits on its own line, splits an over-long inline `Write` override in an audio test double, and re-wraps concatenated message strings and long row initializers one argument per line. I won't change the formatter's settings to match the old layout, since the point is for the code to follow the tool and not the reverse.

The main risk is an accidental semantic change hidden in whitespace. Adjacent string literals must still concatenate to the same text, and the case rows must keep their order and values. The only thing to verify is that everything still compiles and the same tests pass unchanged, and that a second formatter run leaves the files untouched. No new test is needed, because no behaviour changes.